The step-end notification tests repeat themselves. Two fixtures carry identical copies of the routine that waits until any news of an event would have shown up twice. The wizard tests also spell out the same Wi-Fi join sequence in more than one place: pick "Meeting Room", find the single join window, type the password, and reach the Join button. Each duplicate can drift out of step with the others when the wizard or the toast timing changes. There should be one definition of each, shared by every test that needs it, and the tests should check exactly what they check today.

Right now StepEndsFixture and WizardStepEndsFixture each define a protected waitOutTheNews. The two bodies are the same. Each waits until no toast from QOVANotificationWindow::toasts() is visible, then calls runTimersStartedBefore(1000) so that single-shot timers of up to a second, and whatever they post, have run. The wizard copy only exists because the two fixtures have different bases: CameraPageFixture and wizardtest::WizardFixture. Separately, NetworkStepEndsAreSaidOnce in this file and the refused-join case in the WizardWrites tests both walk the Wi-Fi view by hand. They wait for oobWifiSelectButton to list more than one entry, pick the network, expect exactly one shown QOVAWiFiSimpleWindow, and type into its secure password field.

The wait does not depend on any fixture state, so I'm making it a free function in the anonymous-namespace area, next to toastHolds. A shared base class would also work, but the two fixtures sit on unrelated bases, and adding multiple inheritance just to share one helper is not worth it. With the method gone, WizardStepEndsFixture becomes an empty subclass of WizardFixture. I keep it so the TEST_F names and grouping stay the same. The EXPECT_TRUE calls inside still work in a free function, because gtest expectations don't need a fixture.

The Wi-Fi sequence belongs in wizardtest::WizardFixture as typeJoin(wizard, network, password). It returns the join window's Join button, or nullptr if the list never filled or there wasn't exactly one window. That header then needs the QOVAWiFiSimpleWindow include. Callers have to keep their existing behaviour. The step-end test just returns the button for the harness to click. The WizardWrites case clicks it with clickAndSettle and then returns the select button, so after typeJoin it must fetch the view again from w->topPage(). That cast is unchecked, but typeJoin has just succeeded on the same page, and the error path still returns nullptr before the cast if the join couldn't be set up.

Neither move should change any test's expectations. The same strings, network names, passwords and timeout of 1000 go through. The existing tests are the check: NetworkStepEndsAreSaidOnce, the camera step-end tests, and the WizardWrites refused-join case should pass unchanged. A failed lookup should still surface as a nullptr widget rather than a crash.